When a window that was maximised is minimised and then restored, it sometimes comes back in the normal, un-maximised state. A slow window manager may report the normal state long after the restore was asked for, so it lands after the present code has stopped looking. The window should come back maximised however late that report arrives. The fix must not mistake the user's own later un-maximising for the restore. It must also not hold callers up for long, since they show another window over the restored one straight after.

Today RestoreWindowFromMinimised shows, raises and activates the window, then spins processEvents for up to kRestorePatienceMs. Inside that loop it polls isMinimized and isMaximized. If the window has stayed un-minimised but not maximised for kSettleMs, it calls showMaximized once. The trouble is that these are the widget's own state flags. The widget's state already says what was asked for, so the poll can see "maximised" before the window manager has settled anything. Any report that comes after the loop ends is lost, and a normal-state report that arrives late leaves a window meant to be maximised sitting normal.

I want to react to what the window manager itself reports, whenever it arrives, and not to poll a state that mirrors our own request. So I install an event filter on the QWindow handle and look only at spontaneous WindowStateChange events. On the first one whose windowStates no longer include WindowMinimized, the restore has been reported. If that state is not maximised, I call showMaximized on the widget, through a QPointer in case the widget is gone by then. Before that, the filter removes itself, and afterwards it deletes itself. Parenting the watcher to the QWindow means it dies with the window.

The risky edge is a window manager that never reports the restore. Left alone, the watcher would then treat the user's own un-maximising minutes later as the restore and re-maximise against their wish. To prevent that, a single-shot timer of kRestoreWatchMs deletes the watcher. Only the first non-minimised report counts, so later state changes inside that window are ignored too.

The function still has to block for a short time, because callers put another window on top next. I keep the kRestorePatienceMs loop, but it now ends as soon as the watcher reports the restore, is deleted, or patience runs out. I hold the watcher through a QPointer, since it can delete itself during processEvents. Windows that are not to come back maximised, or that have no handle, return right after activation and need no watch. The header comment should then say that a maximised window's state is put right whenever the report comes.

Tests should pin down that a maximised window minimised and restored ends up maximised. Existing tests that un-maximise and then check the frame size straight away should instead wait for the frame to reach the expected rectangle, because the window manager applies geometry in its own time. Likewise, waiting for maximise should wait for the frame to fill the work area, not just for isMaximized.